Both locate operations share one chunking setting: at least 128 sequences per chunk and 16 chunks per thread. That fine cut suits the window locate, which reads most of each sequence and is timed as a whole. The gaps locate pays for it with more tasks than it needs. Small results also wake the whole team just to copy a few entries. Each locate should be cut to fit its own work, and small joins should stay cheap.

Right now scan_in_chunks works out its own chunk count from locate_chunk_least_sequences (128) and locate_chunks_per_thread (16), so the gaps locate and the window locate split the database the same way. The finer cut was meant for the window locate. It reads every window up to the first close one, and its slowest chunk decides when it finishes. The gaps locate does not need that cut. I'll have each caller pass its chunk count into scan_in_chunks. This is better than branching inside the helper, which shouldn't need to know which locate it is serving. The gaps locate goes back to a least of 256 sequences with the default chunks per thread. The window locate gets its own constants that keep today's values of 128 and 16.

In joined, the parts are always copied into the result with team.run, even when there are only a few entries. I'll run the copy on serial_team() when the total is below shared_join_least_entries (8192), since copying that little is probably faster than waking the team. An empty result follows the same path. Tests should check two things. First, results come out the same and in sequence order for both locates, on both sides of the join threshold. Second, a database too small to split still goes through the chunks == 1 path.